When the installer's location page refuses a folder, the message tells the user to "select a folder" or "give the whole path". The folder box on that page is read-only, so the user cannot act on that advice and is left stuck. For a folder that already holds foreign files, the message also never says which files those are. Each refusal should name the real problem, list the offending files when there are some, and end by telling the user to choose another of the modes offered above.

Today CheckFolder builds each refusal except the too-long one from a per-case tail. For a root: "Please select a folder of its own for %s." For a relative path: "Please give the whole path of the folder, beginning with its drive (for example …)". For a network folder: "…please select a local folder." For foreign contents: "Please select an empty folder or a new one." Every one of these assumes the user can type a folder, but the box is read-only. The only thing the user can actually do is pick another mode. The foreign-contents refusal also collects entry names through ForEachFolderEntry and JudgeFolderContents, yet it never shows them.

I want each refusal to state only the fact and then close with one shared sentence: "Please choose another of the modes above." The foreign case should list the names after a colon, so that X:\keep reads "…not part of Quantara:\nletter.txt\n\nInstalling there could overwrite them." The relative case shrinks to "is not a full path, beginning with its drive." The network case keeps its first sentence and drops the advice. The other installer test, which searched for "is not a full path.", has to be adjusted to match on "is not a full path," instead.

The folder-safety test currently checks only that the message starts with the expected prefix, so stray trailing text slips through. I'll change it to compare the whole text exactly, and keep the shared closing sentence in one constant so the cases can't drift apart. The cases to keep are the root in every form (X:\., X:\a\.., X:\), the folder holding letter.txt, a relative name, and a UNC path. The test must also still show that nothing is written to the registry for a refused folder.